Exporting a long chart range from an opened recording can take seconds. During that time the window shows only a wait cursor, gives no sign of how far it has got, and offers no way to stop. Users want to see progress and be able to cancel, with the target file left untouched when they do.

Today `exportSpan` reads the recording in pieces of `pieceRows` samples and feeds them to `exportSampleBatches`, which only replaces `file` once the export is complete. Nothing outside the function can watch it or interrupt it. The cleanest hook is an optional callback that receives (samples written, total) before each piece is read. When it returns false, the batch source sets `failure` to a fixed cancellation message and returns empty. That reuses the existing "nothing changed on failure" path, so a cancelled export leaves the target file as it was, with no extra cleanup. I default the callback to empty and put it last, so the CLI and other callers keep compiling as they are.

The window needs a way to tell a cancellation from a real error, so the message is a named constant that the caller compares against. It can then log a cancellation rather than report a failure. The window also passes a smaller piece size so the dialog updates more often, and it has to guard against a zero total. A test should check that a callback returning false yields exactly that message and leaves an existing file byte-for-byte unchanged. It should also check that the reported `done` values climb from 0 toward the total.